When the session bus address points somewhere the direct D-Bus reader cannot reach, reading a secret that libsecret can still serve must still return the stored value. Right now nothing checks this, and a regression here would lose secrets that are plainly available.

Reading a secret starts with the direct bus path. read_account reports an Outcome, and an Unanswered outcome should hand the read to libsecret. The existing LeavesBusesItCannotReachToLibsecret test covers buses that cannot be reached. It does not cover the case where libsecret already holds a live connection from an earlier call while the address now points at a missing socket. libsecret probably keeps its first connection and does not re-read the address, so only it can answer there. If the fallback were gated on anything other than Unanswered, that secret would be lost even though it is still reachable.

So the test stores a value through secrets::set, which connects libsecret to the real bus. It then scopes a BusAddress to a path in a fresh TempDir where no socket exists. It asserts that read_account comes back Unanswered, and then that secrets::get still returns the stored value. Asserting the outcome first matters. Otherwise the test could pass because the direct path answered, and it would prove nothing about the fallback.

Alongside this, the BusConnection move constructor has to carry timed_out_. A moved connection that drops that flag would probably misreport why a read failed. That matters because the fallback depends on the outcome being reported correctly.